UpperVoiceOf, which decides which voice takes the lower stems in a measure, does more work than it should. Every call builds and sorts a fresh list of the measure's notes. It then compares each note with every later note that starts before it ends, so one long note held under many short ones costs time that grows with the square of the note count. Measures are normally already in start order. I want the same answer at lower cost, with no allocation in that usual case, while measures listed out of order still give correct results.

Today UpperVoiceOf copies pointers to the measure's note steps into a vector and stable-sorts them by Start. For each note it then walks forward through the later notes while their Start is below its end, and sets together when it meets a different voice. Along the way it tracks the lowest voice among all note steps. It returns that lowest voice if any two voices overlap, else -1. The result is right, but every call pays for a heap allocation and a sort. The inner walk also runs over every note that starts under a long held note, so the work grows quadratically with how much a note overlaps the ones after it.

The overlap test does not need pairs. When notes come in start order, it is enough to remember the note that ends latest so far and its voice. The current note overlaps another voice exactly when that voice differs from the current one and latestEnd is greater than the current Start. If an earlier note of another voice ended after this start, but the latest-ending note shares the current voice, then that earlier note and the latest-ending one must already have overlapped, so together is already set. I keep the strict comparison, so a note that starts exactly as another ends does not count, just as the old `Start < end` did not. I update the latest note only when a note ends strictly later, so on a tie the earlier note is kept. The min over all voices stays the same. lowest is still taken over every note step, not only the overlapping ones.

To avoid the allocation I put the pass in a template over any range of note pointers. I also add a small iterator that walks measure.Notes and skips anything that is not ek::IsNoteStep. That iterator assumes Notes is a vector of unique_ptr<TECNote>, which matches how the old code called `.get()`, but I should confirm the declared type. A first cheap pass checks whether the starts never decrease. If they don't, the one-pass scan runs directly over the measure. Otherwise I fall back to collecting and stable-sorting as before, so ties in Start keep their order in the measure either way. An initial start of 0 is fine because starts are unsigned.

I could have always sorted and only replaced the quadratic inner loop. But measures are usually in order, so that keeps an allocation and a sort that are nearly always wasted.

Tests should pin down the behaviour through UpperVoiceOf. They need one voice alone, and voices taking turns end to start. They need notes starting together and a note held under shorter notes of other voices. They need two notes ending together after which one voice goes on, and a later voice outlasting the first. A case should show that the lowest voice overall wins even when only higher voices overlap. Out-of-order lists need cases both overlapping and just touching.